When importing category folders, the per-folder report gives only bare counts of invalid and over-long lines. Nobody can tell which lines were dropped or why without hunting through the lists by hand. Unreadable list files are only warned about and skipped, and a directory with no category folders imports silently as an empty list. The import should explain its drops and fail loudly in those cases.

Today ImportFile opens each list and, if the open fails, writes a warning to diag and skips the file. AddEntry is void and only bumps ignored, invalid or overlong on the FolderReport, so the reason is lost. Also, one condition lumps "white space in any entry" together with "path or # in a domain entry". I want AddEntry to return a short reason string, or null for a taken, blank or comment line. That condition then needs splitting so each reason is distinct. ImportFile will count line numbers and record the drops per folder as a list of reasons in first-seen order. Each reason carries a count and at most three examples: the file kind ("domains" or "urls"), the 1-based line number, and the trimmed text cut to 80 characters. I keep counts plus a few examples rather than every line, because lists can be huge.

ImportFile becomes bool with an error string, using the shared open and read-to-end checks. ImportFolders must then return false on an unreadable list, and also when no FOLDER/domains or FOLDER/urls exists. That part probably lives in ImportFolders and its callers and still needs a look. Tests should pin the reason order, the count versus example cap, the line numbers, the 80-character cut, and both new failure cases.